The end-to-end test tracks the workload's calls and return codes in two nested maps. The reader-side sink keeps its counts another way, so comparing the two takes clumsy per-routine, per-code loops. Both sides should keep their tallies in one flat, matching form, so the test compares keys directly.

Right now Done keeps `calls`, a count per routine, and `codes`, which maps a routine to a map from return code to calls. The Seen sink mirrors that with `calls[2]` and a Codes typedef. The comparison loop walks both levels and needs a find-or-empty dance when a routine has no codes. I want one `std::map<std::string, int> counts` instead. In it, "NAME" counts the calls closed by anything and "NAME rc CODE" counts the calls that returned CODE, which is the scheme the comment will spell out. The loop can then iterate `done.counts` once and look up the same key in `seen.counts`.

Traced then bumps both keys, and it takes a `std::string` so the concatenation works. The early-exit path in Step increments `counts["Io.Deep"]` and `counts["Io.Deeper"]`. The reader side keys codes the same way, with "none" for calls that have no return code; the workload never produces that key, so only the reader would ever show it. The wrap dump gets its own `ring` map. I also fold mainThread and workerThread into a single declaration and keep the rule that the worker id is 0 when no worker ran. The test should still assert that no key is read more often than the workload made it, and that only lost lines account for a shortfall.